Several tests set up their fixtures by writing profile files (raw bytes or binary plists) and never check whether those writes worked. If a write fails, the test carries on against a folder that is missing its fixtures and then fails somewhere far from the cause, or even passes by accident. A failed fixture write should stop the test right there and say what went wrong.

In the profile list model tests, reloadsChangeRowsWithoutReset and activeRowIsMarked call test_files::writeBytes and test_files::writeBinaryPlist and drop whatever comes back. The same pattern shows up in the file-operations tests and the launcher state tests. The helpers probably return a success flag that nobody reads. So if a write is refused, the model is built over a folder that doesn't match what the test assumes. The failure then looks like a row-count mismatch or a missing active mark, when the real problem is disk setup.

Inside a test function I'll wrap each write in QVERIFY, including the ones inside loops, so the test stops at the first write that fails. In reloadsChangeRowsWithoutReset, the second loop only writes names that weren't there before. The existing names only get their modification time changed, and that call stays as it is. QVERIFY returns from the enclosing function, so it only works directly in a test function. The scenario helper's constructor can't use it, so there a failed setup has to end with qFatal. Its helpers return a result for the caller to check. Nothing new needs pinning down: the existing assertions stay, and setup failures now surface at the line that caused them.